The device setup page always shows the built-in PMOD label as fixed Japanese text "組み込み". The program is gaining a selectable display language, so this label should follow the chosen language like the rest of the interface, not stay Japanese.

In DeviceSetupPage::updateSetup, when the PMOD bit is set in status, lblPMOD gets a QStringLiteral("組み込み"). A literal never passes through Qt's translation lookup, so an installed translator cannot replace it. The other labels come from textFor, and the comment says this one deliberately differs from its selector's text. Other pages are being converted from QStringLiteral to tr() in the same effort. Here tr() is enough because the page is a translatable class with its own context. The set-bit text needs no fromUtf8 or translate-with-explicit-context handling.

The clear-bit branch still goes through PMOD.textFor(status). Whether textFor translates its texts belongs to the register-choice code and still needs a look. Because the text is chosen on each updateSetup call, the label picks up whatever translator is installed at that time. A test should set the PMOD bit and check that lblPMOD shows the translated string under a loaded translator and "組み込み" without one.